When writing a damaged image with --force, the tool only reports "sent". It gives no sign that the image failed the structure check and was sent only because the user forced it. Without that force, the same failure is reported as "fails the structure check". The forced path should say both things, so users know the meter received a suspect image.

Today the row "write, damaged, --force" expects exit code 0, the meter receiving the image, and output containing "sent". Without --force, the same damaged image exits with 3, nothing is sent, and the output says "fails the structure check". So the forced write probably drops the check's verdict once force is set and prints only the ordinary success text. I want the forced case to keep the warning and add that the image went out anyway. The expected text becomes "fails the structure check; sent anyway (--force)". The exit code stays 0 and the outcome stays MeterGotImage.

The write path still needs a look to find where the force flag skips the check's message, so the warning can be joined with the send result rather than printed in place of it. The "load, same version, --force" row still expects plain "sent", so I leave load alone here. The test should pin the exact combined wording, so that dropping the warning or dropping the "sent anyway" part both fail.